The main menu and the in-game pause menu each carry their own copy of the hilite handling: tracking which button is hilited, switching it with the hilite sound, following the mouse, and dropping keyboard mode when the mouse moves. The copies have already drifted. The pause menu clears a button's pressed state when the mouse ends keyboard mode, and the main menu does not. I want both menus to share one implementation so they behave alike and a fix lands in both, while each keeps the set of buttons the mouse may hilite.

Today GameMenu and Menu each derive from Gadget and hold their own mApp, mHilitedButton, mKeyboardMode and mLastMousePos. Each has a SwitchHilitedButton that returns early for the current button, plays mSoundHilite, clears mMouseOver and mDown on the old button and stores the new one. The two are word for word the same. FollowMouse differs. Outside keyboard mode, GameMenu scans a fixed three (mNormalGameButton, mQuitButton, mOptionsButton) and Menu walks kButtons through member pointers. Once the mouse moves in keyboard mode, both leave keyboard mode and null the hilite. Only Menu also clears mDown on the old button. That one-line gap is the drift I want gone.

I'll move this state and both functions into a common base that takes the app in its constructor. The two menus then initialise it in place of mApp. FollowMouse will take the list of mouse-eligible buttons as an argument. The alternative is to have the base scan every child Button, and that is wrong here. GameMenu deliberately limits the mouse to the three buttons on the keyboard's starting path, so its placed mode buttons must not be caught by the scan. For Menu I'll pass mResumeButton, mOptionsButton and mQuitButton, which are probably exactly what kButtons lists. I should check that, and check whether kButtons is still needed for layout or navigation. Both headers drop their Gadget include and ZubBrovaneApp forward declaration and include the new header instead. Every use of these members in UpdateKeyboardMode, Navigate, PressHilitedButton and the draw code has to resolve to the base's members.

The shared FollowMouse should keep Menu's fuller reset and clear mDown as well as mMouseOver. That way the main menu can't be left showing a pressed button after the mouse takes over. A test should pin down three things for both menus. Moving the mouse while in keyboard mode clears the hilite and leaves the old button neither hovered nor down. Hovering outside keyboard mode picks only the listed buttons. Switching to the already hilited button plays no sound.